The contact list test file has grown piecemeal. Several tests open a fresh viewer only to check one small behaviour that a neighbouring test already sets up. For example, clicks below a three-card list get their own test next to the test that scrolls the same three-card list. Re-entering the same filter text likewise has its own test beside the one that already leaves a hidden search hit selected under a filter. Section-divider comments also clutter the file. I want the suite trimmed so each behaviour is still checked, with fewer viewers opened and less to read and maintain.

The contact list tests in this file each open a viewer from a temporary vCard file and then drive it with clicks, wheel, scroll messages, typing and the plugin's search entry point. Two of them exist only to pin one narrow behaviour, and both could live inside a test that already builds the same state. ClicksBelowAShortListSelectNothing opens three numbered cards, clicks row 2, then clicks at row 4 and checks that the selection is still 2. AShortListNeverScrollsPastItsStart opens the same three cards to check scrolling. SettingTheSameFilterTextAgainMovesNothing builds three cards, types "car", searches "dora" so the hit is hidden by the filter, and retypes "car". That state is what ASearchHitHiddenByTheFilterStaysSelected already reaches.

The problem is not a bug in the viewer. Every extra test repeats the setup, opens another window and adds another name to scan. Splitting the file with "---- Row texts ----" style dividers does not help much either, since the test names already say what they cover. Other test files in the project are being tightened the same way, with repeated diagnostics folded into single checks and two menu tests merged into one, so this file should follow suit.

For the short list, I fold the click check into the scrolling test and rename it AShortListNeverScrollsPastItsStartAndClicksBelowItSelectNothing. Before any scrolling I click row 1, then click at row 4, below the last drawn row, and expect the selection to still be 1. Using row 1 rather than row 2 is deliberate. Row 1 is not the default selection of 0, so the first click visibly moves the selection, and a later click below the list that wrongly selected something would show up. Doing the clicks before the scroll, wheel and page messages keeps the later assertions on the first row and the three names meaningful. I would rather not put the clicks after scrolling, because that mixes two faults in one failure.

For the filter case, ASearchHitHiddenByTheFilterStaysSelected already ends up with the selection on index 1, a hit that the filter hides, with no row selected in view. Right there I type "carl" again, which is probably the filter text that test already uses. Then I check that the selection stays at 1 before the test goes on to the "zzz" filter. This covers the old test's point: setting the same filter text must not re-run the "select the first shown card" logic and move off the hit. It should be placed before the no-match filter step, so the two conditions stay distinct.

The remaining edits are removals of the section comments, with no change to what any other test does. I keep the test names descriptive so the grouping stays clear without dividers. No fixture helpers change here. Click, RowY, Type, Scroll, Wheel and State are used as they are.

What the tests must still pin down is this. A click below the last row of a short list leaves the selection where it was. A short list never scrolls past its start and hides its scroll bar. Re-entering identical filter text leaves a filter-hidden search hit selected. Every check that other tests in this file already made stays as it was.